The painter that draws marks, the selection and colour swatches still treats byte offsets in a row and display columns as plain ints. The rest of the editor now counts positions in typed offsets and rows. The mark list is one such place. So the painter keeps unwrapping them, and passing an offset where a column belongs would compile without complaint. That mix-up silently misplaces underlines or selection. I want the painter's column helpers to keep offsets and columns apart, so that confusing them fails to build. Drawing must look exactly as it does today.

Today ColumnOfChar takes an int byte offset within the prepared row and returns an int column. ColumnX takes an int column and returns an x pixel. CollectMarks turns the row start into an int with .Value(), and the comment there calls that "the mark list's unit". It then compares mark.Start and mark.End against int bounds. PaintText also unwraps Anchor() and Caret() into ints before working out which columns the selection covers. Nothing in the types stops a caller from handing ColumnX a byte offset instead of a column. Those two coincide on plain ASCII rows without tabs, so the mistake would survive casual testing.

Now that marks hold typed offsets, I want the boundary to be honest. ColumnOfChar will take a TOffset, meaning the offset in the row, and return a TColumn. ColumnX will take a TColumn. Inside both I unwrap to int right away, because the prepared line (FLine.ColumnChar, First, Next) counts columns and bytes as plain numbers. One alternative is to retype FLine and WalkToByte all the way down, but that reaches far into preparation code that printing shares. The other is to keep ints and sprinkle .Value() at every caller, which is what already lets the confusion through. Putting the types at these two helpers is the smallest step that catches misuse where the callers mix units.

CollectMarks then stays in offsets throughout. rowStart comes straight from PosFromLine, rowEnd is rowStart plus the trimmed text length, and the mark endpoints a and b are TOffsets. The toColumn lambda subtracts rowStart and wraps the result as a TOffset before asking for its column. The clamp with std::max and std::min against the row bounds must keep working on the typed values, and so must the skip test (a >= rowEnd, b <= rowStart, a == b). The trailing '\r' is still left out of textLen, so a break is never marked. In PaintText the selection bounds stay typed too, and I compute rowStart and rowEnd from the store for the row. colA and colB remain ints because the spans drawn later count plain columns, so .Value() happens only there. selPastEnd keeps its meaning: the row ends in '\r' and selB > rowEnd - 1. CollectSwatches clamps its in-row int to the source size as before and wraps it when calling ColumnOfChar.

Edge cases to keep. If the in-row offset is at or below zero, the column is 0. The lookup before ColumnChar.front() when First > 0, the walk past Next.Byte, and the lower_bound lookup all keep their logic and only get wrapped results. HasColumn and PrepareWindow stay int-based, and I leave them alone here.

Other files have to follow. The header declarations of ColumnX and ColumnOfChar change, along with their doc comment, which now speaks of `inRow`. SwatchClick in the memo can keep its offsets typed down to the EM_SETSEL call. The lint code adds marks with TOffset and unwraps Start and End only for messages. The random test model's OnInsert/OnDelete take typed offsets, its mark comparison unwraps them to ints, and StoredText there and in the lint code ends at TextEnd(). The print path can walk rows as TRow instead of int.

A test should pin down that painting is unchanged. Lint underlines should land on the same pixels in rows with tabs and multibyte characters. A selection that starts mid-row, spans rows, or ends on a CRLF break should still set selPastEnd as before. Swatch squares should sit beside their pieces, including when a swatch reaches past the row's source.